The Pixel Converter window and its model are tied together by raw control numbers. Page indexes are plain ints, combo boxes and track bars are addressed by number, and the model has handlers named after widgets, such as Button2Click, Timer1Timer and setCheckBox(box, checked). The dialog also keeps its own tables of captions, check boxes per page, bar order and which buttons write files. The model's interface is moving to operations stated by meaning: choose a mode, set a parameter, apply, cancel. The window has to follow so that the model no longer needs to know widget numbers.

Today the dialog builds each page from tables kept in this file. PageCaptions and ComboOfPage are indexed by an int page. BarsOf gives the bar order for each page and special-cases page 2 as {8, 6, 7}. BoxesOf pairs check box numbers with captions, ParameterCaption maps BalanceParameter to label text, and FileButtons lists the Save and Export buttons. connectControls sends every widget event to the model by number: setTrackBar(bar, value), setCheckBox(box, checked), chooseMode(combo, item), RadioGroup1Click, clickButton(button) and runFileButton(button, hooks). syncControls then reads the state back from parallel arrays in ConverterControls: trackBar, trackBarEnabled, checkBox, checkBoxEnabled, buttonEnabled and comboBox. The model stores numbers that only make sense to the GUI, and this file duplicates knowledge that should live in one place.

The model header is changing to operations by meaning: open, cancel, tick, choosePage(ConverterPage), chooseMode(ModeId), setParameter(Parameter, value), enabled(page, parameter), plus parameters() held in the model itself. So I move the number-to-meaning mapping into a GUI-side names header that the dialog header now includes. It describes each track bar as a parameter with a page and a label number, each check box by role, and each button by role and page. The local tables in this file go away. Pages come from AllPages() with their captions, modes from ModesOf(page), and bar limits and captions from InfoOf(parameter). I considered keeping the numeric handlers and having the model translate them, but that keeps widget numbers in the core layer, which is exactly what the model is shedding.

Check boxes and buttons now get their own dispatchers. CheckBoxClick switches on BoxRole: Parameter becomes setParameter with 0 or 1, and the other roles become setPreview(page), setQuickSave and setConnectPalette. ButtonClick switches on ButtonRole: Apply, Reset and Cancel go to the matching model operations, and Save and Export go through runFileButton. I split the hook construction out into fileHooks, so runFileButton only has to choose between saveBitmap and exportFiles by role. A combo item is turned into a ModeId with ModeAt(page, item), and an index with no mode is ignored. The Convert Type radio group goes through setParameter(Parameter::ConvertType, item). The button caption comes from a small table indexed by role, so that table has to follow ButtonRole's order: Apply, Save, Export, Reset, Cancel. That is fragile, and the names header needs to keep that order.

syncControls has to rebuild every widget from meaning. A slider's value is ParameterValue(params, parameter), its enabled state is model_->enabled(page, parameter), and its label is ValueLabelText(value), since labelText is leaving the model. Check boxes read params or the preview, quickSave and connectPalette fields, depending on role. Only parameter boxes and Connect Palette change their enabled state; Preview and QuickSave keep whatever enabled state they already have. Export buttons use exportEnabled[page], Apply and Save use applyEnabled[page], and Reset and Cancel are always enabled. Combos select IndexInPage(k.mode[page]). The radio button reads params.ConvertType.

Edge cases. The same parameter appears as a bar on several pages, such as Red, and each bar must carry its own page so enabled() answers correctly for that page. The V9958 page's odd bar order now has to come from TrackBarsOf rather than a special case here. The loop bounds change from literals to CheckBoxCount and ButtonCount. The ComboBox array stays at six, since combo numbers run from 1 to 5.

Tests should pin down that the model tests now use ModeId and Parameter: the dither bar is enabled only in Graphic2Dithered, a page change resets the TMS list to Graphic2, and Red and HalfTone stay enabled whatever the mode. On the GUI side, each numbered control's name should map to the right role and page, and the captions should still match the existing ones.